Replacing every record of a large store is slow at the end. A caller opens the store to replace it, says up front how many records are coming, then appends them. Yet all of the sealing and writing still happens at commit, so the whole wait falls there. The file should be written while the records arrive, so that commit only finishes it. The result must be exactly what an ordinary commit produces. If the records turn out not to be the ones announced, the store must still be written correctly. A rollback, a close without commit, or a failed write must leave the old file untouched.

Today `save` seals and writes the whole body once the transaction commits. `appendRecord` only packs values into the contents buffer through `change`. A replace of tens of thousands of records therefore does all its encryption and disk work in one step at the end, even though the caller has already said, through `reserveRecords`, how many records and roughly how many bytes are coming. That announcement is enough to start the atomic file and seal the body as it grows. The body head carries the record count, and the count is known in advance.

The approach I'm taking is to begin the commit's write as soon as the records are announced and the store was opened to replace. Each append feeds the sealer from the contents buffer. This only works while the buffer stays where it is. So before each append I check whether the packed record, with values cut to their field's maximum length, still fits in the reserved capacity of a buffer nothing else shares. If it doesn't, I drop the early write and the store carries on as usual. Any change other than an append, such as `writeField`, drops the early write too. That is why `change` needs to know whether the caller keeps it.

At commit there are three outcomes. If the sealer can finish because the records are exactly those announced, I commit the atomic file and clear `replacing`. If the sealer itself failed, for example on a full disk, the commit fails with `WriteFailed` and the old file stays. Otherwise I fall back to the ordinary write under a key of its own. I prefer this to sealing everything on a background thread at commit: that would still leave the caller waiting. Writing ahead for tiny replaces isn't worth the bookkeeping, so a small announcement should just take the normal path.

Several edge cases matter. Fewer records than announced still start writing ahead, but the count in the head is wrong, so commit has to fall back. One record more than announced probably no longer fits the reserve, so the early write goes at that append. A value longer than its field is cut before it is sized and sealed. Rollback and close without commit must abandon the partly written file and leave nothing behind. Destruction order matters here: the early write is declared last in `OpenStore`, so it goes before the contents it reads. Within the early write, the sealer goes before its key and file.

One more thing has to change. The background seal check keeps its input file open after reading, so I close it as soon as the read is done. Otherwise it would be counted as a file held open in the folder.

The test should pin this down through what the process actually holds open. Counting entries in `/proc/self/fd` whose targets lie under the store's folder catches the lock plus the file being written, even one that has no name yet. After the appends that count is two when writing ahead and one when not. After `writeField` it drops back to one. The test rows cover: as announced, fewer, one more, a cut value, a changed record, too few to bother, rollback, close, and a full disk. The full-disk row uses a small tmpfs and is skipped without mount rights. In every row only the store file remains afterwards. The failing rows keep the old bytes, and the others read back the right count and values at the first, eighth and last records.